Printing a text report makes more copies of each game than it needs to. Every game entry is first put together in a CString held per thread and only then copied into the output. The winner and explanation lines are each built as their own temporary strings before they are joined. On large documents this extra copying and allocation adds up. I want each game's entry to go straight into the output buffer. The report must stay byte-for-byte the same: the same labels, "\r\n" line endings, "Dogfall" for draws, and the optional rule line.

Today `TextPrinter::Game` clears a `thread_local CString text`, asks `AppendReportEntry` to fill it, and then appends `text.View()` to `out`. Inside `AppendReportEntry`, `WinnerLine` returns a fresh CString, and on a draw it also builds a `CString("Dogfall")` and a temporary from `operator+`. `ExplanationLine` builds yet another CString one piece at a time. So every game's text is formed at least twice, with several small temporaries along the way. The thread_local buffer only exists to keep its capacity between games. If I write into `out` directly, the buffer has no purpose, because `out` keeps growing on its own.

I'll change `AppendReportEntry` to take the `std::string&` report and append string_views to it. That includes the CString fields through `View()` and the statement and explanation fields as they are. For the winner, I'll add a small helper in an anonymous namespace. It returns a view of either the literal "Dogfall" or `winner.View()`. The views point into `game`, which outlives the loop, so there are no lifetime worries. I'll keep `WinnerLine`, since it may have callers elsewhere, but build it from the same helper using `Append`. That way draws and wins share one code path. `ExplanationLine` goes away, and its pieces are appended directly, with the trailing "\r\n" added inside the same loop.

The signature change from `CString&` to `std::string&` means the declaration in the header has to change as well. Any other callers of `AppendReportEntry` or `ExplanationLine` still need a look, and probably need updating or removing. I considered keeping the CString scratch buffer and only cutting the temporaries. That would still leave one full copy per game for no gain.

The output has to match exactly. In order, that is: "Related Statement: ", the statement, "\r\nTeams: ", the first team, " vs ", the second team, "\r\nScore: ", the score, "\r\nWinner: ", the winner or "Dogfall", and "\r\n". When `explain` is set and `rule` is not empty, the "Rule: …, key word \"…\", subject …, opponent …\r\n" line follows. A final "\r\n" ends the entry. Tests should pin down a win and a draw, `explain` both off and on, and `explain` on with an empty rule, where no rule line may appear. They should also check that two games printed in a row produce two separate, complete entries.